The slow meter-outage test can pass too early. After the meter is killed, the check that the meter's availability topic reads "offline" is satisfied by an "offline" recorded earlier in the run. The test should instead confirm that a fresh "offline" is published after the outage.

In meterOutageFlipsItsAvailability_takes75s, after meter.reset() and the "Try to restore communication..." log line, the test waits up to 10000 ms for sub.waitFor(prefix + "/meter", "offline"). The subscriber keeps every payload it has seen on the topic, including an "offline" from the start of the test. So the wait can succeed at once on that old entry, and the test never proves that the outage itself flipped availability. I switch to the predicate form of waitFor. It compares the current sub.payloads(prefix + "/meter") with the earlier snapshot `before` and succeeds only when the list has grown and its last entry is "offline".

Checking only the last entry would not be enough. If the list already ends with "offline" (for example when no "online" was recorded), it would pass just as quickly. Requiring growth as well rules out any leftover value. I need to confirm that `before` is captured before meter.reset() and that waitFor has a predicate overload. The later statesWhenGone snapshot stays the same.